The status-alarm form's source does not match the project's formatting conventions. Its include block is out of alphabetical order, and the resize call in Build() runs past the line-length limit. Bring the file in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Two things are off in this file. In the include block, "SideBar.h" sits before "OptionCatalogue.h". The neighbouring includes are otherwise in alphabetical order, so this one is simply misplaced. In TfrmStatAlarm::Build(), the resize call sums SideBar::kWidth, the picture, alarm, status, date, time and reset column widths plus 40, then passes 400 as the height. All of that sits on one line that is longer than the formatter allows. Both look like what an automatic formatter would flag, so I want the file to match what it would produce rather than hand-tuning it.

The fix is to swap the two includes into sorted order and wrap the resize call so the height argument lands on its own line, aligned under the first argument. The arithmetic and the values stay untouched, so the form keeps the same size. Reordering the headers should be harmless, but it is probably worth a quick build to confirm neither header depends on the other being included first. There is no behaviour to test beyond the build succeeding and the formatter reporting no remaining changes for this file.